The player deck redraws on every snapshot the audio engine publishes, even while the window is minimised or hidden. Every reading also notifies through one shared signal. A position tick that changes only the elapsed time therefore re-evaluates every binding on the deck: play state, mode line, duration, seek bar and volume. A radio playing in the background keeps drawing frames that nobody sees. I want the deck to do no work while its window is off screen, and to show the latest state as soon as the window comes back. I also want each reading to refresh only when its own value actually changes.

Today `PlayerDeckState::handlerReplaced` connects the engine's `snapshotChanged` directly to `readSnapshot`. That method copies every field of the snapshot into members: playing, mode line, position and duration text, the seek bar's maximum, value and enabled flag, and volume. It then emits a single `snapshotChanged`. Every Q_PROPERTY uses that signal as its NOTIFY, including derived ones like header, volumeText, volumeGlyph and muteTooltip. So each position update invalidates every binding on the deck, whether the window is visible or not.

To stop the work while the window is off screen, the deck has to know which window it lives in. The state object is a plain QObject, so I'll give it a `view` property that QML sets to an item. I'll reuse `WindowShownWatcher` on that item. That watcher is currently parented to the item and expects the item to forward `itemChange` calls. I'll let its constructor take an optional parent, so the deck state owns it. I'll also have it connect to `QQuickItem::windowChanged` itself, so following a window move needs no help from the item. Replacing the view deletes the old watcher.

A new `onSnapshot` becomes the engine slot. If the deck is following, meaning it has no watcher or the watcher reports shown, it reads the snapshot. Otherwise it only marks itself stale. When `shownChanged(true)` arrives while stale, it reads the latest snapshot, so catching up costs one read rather than a replay. I'm deliberately not disconnecting from the engine while hidden. That would force the deck to reconnect on show, and it would interact badly with `handlerReplaced`, which should keep reading at once regardless.

For finer notification, I'll split the signal into `playingChanged`, `modeLineChanged`, `positionChanged`, `durationChanged` and `volumeChanged`. Each group compares against its stored value before assigning and emitting. Header follows playing. Seek maximum and enabled go with the duration, and seek value goes with the position. The volume-derived strings follow volume. On the very first read nothing has been emitted yet, but a default-constructed member could still equal the snapshot, so I'll track whether a read has happened and emit every group the first time. The watcher needs hardening too. A child window can stay "exposed" while an unmapped top-level hides it, so `update` should also require the top level to be exposed. That means filtering events on the top level as well. Expose events can be handled directly, because exposure is already set when the event arrives.

A test should play a track, report a position, and check the text reads 0:03. It should then hide the window and wait until it is no longer exposed. Next it reports 64 seconds and processes events, and the text must still read 0:03. After showing the window again, the text must settle on 1:04. That pins down both the freeze and the catch-up.